The editor's problem list only catches what the board refuses to load. A line like `A = peek(5000)` loads fine but stops the board with an error the moment it runs, and nothing warns about it while typing. I want such constant, out-of-range arguments underlined at the argument and listed with the board's own words, clearly marked as a run-time stop. Separately, the parameter hint for a half-typed call only appears in the problems panel's tooltip. It should also show just above the caret and go away once the call is closed.

Today the listing aids build their problems from `lang::checkProgram`, which just returns the parser's diagnostics, so only load refusals get underlined. The language side is gaining range warnings: constant arguments, including negated or parenthesised ones, checked against each built-in's parameter limits. Each warning carries the board's own message and sits at the argument's column. Computed arguments are left alone, because only the board knows their value. The editor's parse step has to pass these through. Because "address 5000 is not 0 to 4095" on its own reads like a refusal, I prefix warnings with "Stops here when run: " rather than inventing a separate severity display. The board still takes the program, so warnings must not get in the way of the download path that the existing `ProblemsDoNotStopTheDownload` covers. That needs a look.

In the existing underline test, after the problem is fixed, I type a new line `A = peek(5000)`. After the parse pause, I check that the document is underlined inside the argument (position 10 on that line) and not on `peek` itself (position 5). I also check that the panel tooltip reads exactly "1 problem  |  Line 4: Stops here when run: address 5000 is not 0 to 4095". That pins down the column mapping and the wording together.

For the parameter hint, the completion test already checks the panel text for `svgain 9/11`. I add a check that a `QToolTip` is visible carrying the same text. Then I finish the call with "9, 10, 11)" and wait up to 3000 ms for the tooltip to hide, because hiding may not happen synchronously with the keystroke. This needs the `QToolTip` include.